Copying a large tree of files through the file batch (a backup, or a restore over an existing config) is slow. Each file is opened, filled, closed and recorded one at a time on the calling thread, even though most of that time goes to system calls that could run side by side. A restore that brings back a folder missing from the destination also has to place each file in it separately. Copying and staging should take a whole list of files and spread the work over a few cores, keep staged files in list order, and clean up completely when one fails. A restore should also be able to move a freshly filled temporary folder into place in one step.

Today the batch offers one call per file. `copy_file` opens the source, creates the destination exclusively, fills it and closes it. `stage_copy` first resolves `to` through `write_target`, refuses a folder target with EISDIR, writes a temporary file beside the target, keeps the old permissions and appends to `staged`. In both, `fill` does an `fstat` on the new file, and the device number goes into a `std::set<dev_t>` that `note` uses to keep one folder per file system for `syncfs`. It all runs serially and writes into shared `Impl` state, so two threads cannot simply call it.

I want list-taking versions that hand indices to `for_each_index_until_failure` from the parallel helper, with at most four threads. Lists of fewer than 32 files stay on the calling thread, since threads only pay off once there is enough work. The shared device set is the obstacle, so I am taking it out of the per-file path. `fill` loses its `fstat` and its set parameter and only copies, closes, and unlinks on failure. The batch then records each file's folder in `dirty_dirs`, and `sync_filesystems` works out file systems at flush time. It opens each folder, `fstat`s it, and calls `syncfs` only for a device it has not already synced. Since files of one folder arrive together, I skip a folder identical to the previous entry, which avoids most of the opens. That is one `fstat` per folder instead of one per file, and no locking.

For staging, each copy gets its own slot: I resize `staged` before starting and have worker `i` write to `first + i`. Order then matches the list no matter which thread finishes first, and that matters because the caller numbers the moves by position. The per-file work moves into a free function returning a `Staged`. I also change the link handling. I `lstat` `to` first and call `write_target` only when it really is a symlink, then `lstat` the resolved target again. The common case avoids the resolution, and a link to a folder is still caught as EISDIR.

Failure needs care. With several threads, copies after the failing index may already exist when the failure is seen. When staging, I therefore drop every entry from this call and remove any that were made. Slots that were never filled have an empty `temp`, so `remove_staged` has to ignore those. For plain copies, I record dirty folders only for indices below `failed`, so whatever was written before the failure still gets flushed if the caller flushes. The exact meaning of `failed` depends on the parallel helper and probably needs a look.

The restore side wants to fill a missing folder under a temporary name and move it in whole. So `Staged` gets a folder flag, and a new entry point records such a folder and its parent for the moves' flush. `remove_staged` deletes a folder with `remove_all` and a file with `unlink`, and the destructor uses it for everything not yet placed. The tree-copy code has to switch from per-file calls to building lists, and the Windows batch has to match the same interface.

Tests should cover several things: copying and staging enough files to use more than one thread, with staged entries placed in list order; a failure partway through a staged list leaving no temporary files behind; a copy through a symlink reaching the link's target while a link to a folder is refused; a staged folder being removed when the batch is destroyed unplaced; and a flush across many folders still succeeding.